Text extraction from simple (non-composite) fonts that use their built-in encoding together with an /Encoding /Differences array can produce wrong text. The decision about which codes should take their text from the font's built-in encoding is made without regard to what /Differences does. Codes that /Differences names should map from their /Differences glyph, and only codes it leaves alone should fall back to the built-in encoding.

Right now read_font_to_unicode runs /Differences into a throwaway map up front, only to collect glyph_names. For a simple font with no usable base encoding, it then builds the identity encoding and calls codes_owed_to_builtin_encoding on that untouched identity map. It erases the owed codes, and only afterwards applies /Differences to codes a second time, with no name output. So owed is judged against an encoding that /Differences has not yet touched. The comment assumes the owed codes are ones /Differences leaves alone, but nothing in this order enforces that, and how apply_differences treats those codes afterwards probably depends on their no longer being there.

I want to split on composite first. Composite fonts keep the scratch pass, because only the names matter there. For simple fonts I load the base encoding, note whether it came back empty (builtin_base), fill in identity if so, and apply /Differences once. That single pass both fills glyph_names and updates codes, before owed is computed. One pass is also cleaner than two passes over the same array. A test should use a simple font with no /BaseEncoding and a /Differences array, and check that renamed codes take their /Differences text while the others take their built-in text. It should also confirm that fonts with a named base encoding and composite fonts extract as before.